The fuzz harness that checks the interactive data-file dialogue against the batch catalogue judge has fallen behind the reading code. The readers and the judge now report a common status, not the old outcome enum and error code, and a judged batch keeps its refusal inside that status. The harness needs to use these. Worse, the dialogue now reads the catalogue through the same block as the judge. Interleaving the two reads can corrupt what either sees, so the harness could report false mismatches. The harness has to build again and compare the two paths faithfully.

Today the harness records the dialogue's result in an `Outcome` field. It counts the dialogue as loaded when that field is `kDone` and as refused or linkless when it is `kNothing`. The entry point opens the catalogue and makes it unbuffered with `setvbuf(_IONBF)`. It then builds a `CatalogueJudge` on that file and calls `compare` on each judged data-input inside the `while (judge.next())` loop, up to `kCompared`. Only afterwards does it check `judge.error() == 0`. `compare` runs the dialogue for the batch's number and, for refused batches, looks for `refusalLine(batch.refusal)` at the end of the printed text.

That no longer fits what the readers return. `readGraphFromDataFile` now returns a status. The harness only needs its kind, so I take `.kind` and keep the field as `Status::Kind`. `kDone` becomes `kOk` and `kNothing` stays `kNothing`, in `runDialogue`, in the `walkLines` assignment and in all three `require` checks in `compare`. The refusal now lives in `batch.status.refusal`. The judge's failure check becomes `judge.status().ok()`.

The more important problem is the ordering. The dialogue now reads the catalogue through the same block as the judge. While the judge is partway through its scan, each dialogue run would disturb the judge's read position or contents. The unbuffered `setvbuf` used to keep the two apart, but it no longer helps, since the shared state is no longer stdio's buffer. Opening a second handle for the judge probably fails for the same reason, because the block is shared anyway. The plain fix is to do the work in two phases. First I run the judge to the end of its range and copy each `judge.current()` into a vector. Then the judge is destroyed and the file closed, and only after that does each copy go to `compare`. I make the vector `static` and clear it on each input, so its storage is reused across runs. Scoping the judge in a block puts its destruction before `fclose`. The status check goes inside that block, while the judge still exists. Adding `<vector>` is the only new include here.

Some edge cases need care. The loop still stops either when `next()` fails or when the number passes `kCompared`. Stopping on the number is a normal end, so the status check should only catch real read failures. It now fires before any comparison runs, so a bad catalogue shows up as that failure rather than as a confusing mismatch. A catalogue with no data-inputs leaves the vector empty, and nothing is compared. `JudgedDataInput` has to be copyable for `push_back`, and I still need to confirm that it holds no pointers into the judge's buffers that would dangle once the judge is gone.

Other code has to move too. The data-file unit tests take `.kind` in the same way and expect `Status::Kind` values. The run-level code switches to the status form. Any other user of `Outcome` or `judge.error()` still needs a search.

The harness itself is the test. It should still require that refused batches end with the matching refusal line and leave `kNothing`. Linkless batches should load the same name and node count with no links. Loaded batches should give `kOk`, the same link count and the same verdict. A seed corpus entry with many data-inputs would show that deferring the comparison changes nothing.